In a multi-worker batch run, one slow photo, such as a large progressive JPEG that decodes on a single core, soon leaves the other workers idle. They finish their few allowed photos and then wait for it to be placed. The run should keep all cores busy past such a photo, including when several slow ones come in a row.

In processFilesInBatch, limits.ahead caps how far finished photos may run ahead of the one being placed. Today it is 2 * limits.workers, or 1 when there is a single worker. Placing happens in batch order. So while one photo is held up, the others may move on by only about two photos per worker before they stall. A large progressive JPEG decodes on one core, so it can hold up placing long enough that the rest of the pool sits idle. The expensive read-back decode is moving into prepareImg on the encoding thread, and placePrepared only checks that the length and header are unchanged. After that, the ahead limit is what holds the pool back.

Finished photos wait as temporary files on disk, not as images in memory, so I can raise the cap to 8 * limits.workers without much memory cost. The byte budget is still set separately, from memoryBudget_ or the default. The single-worker case stays at 1, because the optimiser path must go one at a time. A test should pin ahead for one worker and for several, and check that a deliberately slow first photo does not stall the others.